When a CCReuseGrid action runs, it adds its times count onto the target grid's reuse count in plain int arithmetic. Script-supplied counts can push that sum past the int range, which is undefined behaviour. The count should stay at the nearest int limit instead of wrapping.

Today CCReuseGrid::startWithTarget checks that the target has an active grid. It then calls setReuseGrid with getReuseGrid() plus m_nTimes, both ints. Scripts choose m_nTimes, and repeated reuse actions keep adding to the stored value, so the sum can overflow. Signed overflow is undefined, and in practice it wraps to a large negative count. That flips the grid's reuse behaviour into nonsense.

I'll do the addition in long long, clamp it to [INT_MIN, INT_MAX] with std::clamp, and then cast back. This needs <algorithm> and <climits>. A plain static_cast after widening would still wrap, so the clamp is what gives the fix its meaning. Negative m_nTimes can also push the sum below INT_MIN, and that case clamps too. A test should start from a reuse count near INT_MAX, add a positive times value and expect exactly INT_MAX. It should also check the mirror case near INT_MIN, and that an ordinary small sum is unchanged.